The SQL statement texts in the statistic storage code are namespace-scope std::string objects. Each one is built at program startup, with a dynamic initializer and a heap allocation, for text that never changes. These should become true compile-time constants with no startup cost, and query behaviour must stay exactly the same.

Right now each query, such as selectTableSql, dropTableSql, countRowsSql and selectRowsSql, and in the scope file createTableSql, insertSql, deleteSql and the rest, is a const std::string in an anonymous namespace. That means a static constructor and destructor per string, a copy of a literal that is already in read-only data, and exposure to static-initialization-order issues if anything reads them during startup. Plain char arrays fixed at compile time, via constexpr char name[] = "...", remove all of that. The raw-string literals keep their exact content. I prefer arrays over std::string_view because an array still gives a null-terminated pointer, which the SQLite-style prepare calls probably want.

What else needs checking is every call site. Anything that calls .c_str(), .size() or .length() on these names, concatenates them with +, or passes them where a const std::string& is needed will break or quietly build a temporary. I still need to go through those uses in both storage files. A test should pin down that each statement still prepares and runs with the same text, for example by table creation, insert, select and delete round-trips.